While inking a fancy pen stroke live, the overlay draws the newest segments into each ink layer one by one. For strokes with several round-capped line inks, every pixel's distance to the new piece is worked out again for each layer. Drawing all layers at once should let a stroke share that work.

Today CInkOverlay::Update walks its layers. For each one it clips the cairo context, wraps it in a KXGraphicsContext and calls DrawNewestSegmentsOfLayer. It restores the context and stops at the first answer that is not S_OK. The per-layer call is the only entry point, so a stroke never sees all of its layers together and cannot merge their work. I want a virtual on the base interface that takes the whole array of contexts, one per layer, plus first and zoom. Its default implementation loops over DrawNewestSegmentsOfLayer and returns the first answer that is not S_OK. That keeps every existing stroke type behaving as before without touching it, and overriding is opt-in.

CoAnnotationFancyPen then overrides it to lay its round pen inks together, and falls back to the per-layer calls otherwise. The overlay has to set up all contexts first, make one call, then restore them all. A test should pin down that the default reproduces the per-layer result and returns the first answer that is not S_OK.